Clearing the dirty area of the image to the background colour at the start of each frame is slower than it needs to be. Per-frame cost matters for a wavy wallpaper that redraws all the time, so the clear should be made noticeably quicker without changing which pixels it touches or their colour.

Today Rasteriser::begin works out the cleared rectangle. When the image changes, that rectangle is the whole image and the light yellow pixel for the image's byte order is stored in m_background. It then runs std::fill over each row from cleared.left to cleared.right. That stores a single word again and again. The C library's memcpy can write whole cache lines without reading them first, and I expect it to be several times faster. So I'll keep a row of background pixels as wide as the image, built when the image changes, and memcpy the right slice into every row.

That row replaces m_background with a std::vector member, so the header needs <vector> and this file needs <cstring>. The cleared rectangle always sits inside the image, so the copy never runs past the row's width. I'll return early when cleared is empty, which keeps memcpy from being handed an empty or odd span. A test should check that a partial clear and a full clear both leave exactly the background colour inside the rectangle, leave the pixels outside it alone, and still behave after the image is resized.